Every board action that touches the room-state file rewrites it once per value, and each rewrite waits for the file and its directory to be flushed. Resetting a room alone clears eight values this way, so one action costs many full rewrites and flushes. A crash partway through also leaves the file holding only part of the action, with nothing to finish it. At start-up, reading the rooms scans the whole file again for every value. An action's changes should reach the file as a single replacement that the board can line up with its records and complete after a crash. Start-up reads should stop rescanning the file.

Today replaceFile writes a temporary file beside the target, flushes it and renames it over the old file. Then it opens the directory and flushes that too, counting EINVAL as success. The only entry points are writeString, writeStrings and writeInteger. Each one reads the file and applies its edit with withValue; writeStrings skips replaceFile when the file already holds exactly the edit, but otherwise every caller pays for a full rewrite and two flushes. On the read side, Snapshot::readString calls locate on the whole file for each value it is asked for. The board reads many values while restoring its slots, so the scan is repeated over and over.

The board side is moving to steps. It groups an action's writes and has a journal tied to the record database, so a step cut off by a crash can be finished at start-up, or left alone if the file changed afterwards. I could have the board call writeStrings with the whole list of entries. That yields one rewrite, but it hides the bytes before and after inside IniStore. The journal probably needs those bytes to record the step and to check the file on recovery. So I am splitting the work apart. bytes() returns the current contents, empty for a missing file and raising IniWriteError for any other read failure. withChanges applies a list of changes in order, through the same withValue path writeString uses. checkWritable lets the caller reject a value that cannot sit on one line before anything is written. replace does the atomic swap and keeps the old file's permissions via stat. When there is no old file it passes no mode, as writeStrings does.

The directory flush is the remaining cost. I am moving it into syncDirectoryOf, keeping the EINVAL tolerance, and giving replaceFile a flag that defaults to flushing. writeStrings therefore keeps its present durability. A caller can pass false to replace and later call syncDirectory() to make the last replacement durable. Without that flush, a power cut may bring back an earlier file but never a torn one. I am noting that on replaceFile and in the header. One thing still needs a look: bytes() reads errno after readWholeFile fails, which is only right if readWholeFile leaves errno set on every failure path.

For reading, Snapshot gets an index built once in snapshot(). The scan must give the same answers locate gives: the first line of the key in any section of that name. So a later duplicate key does not overwrite an earlier one. Lines before any section header are skipped, as are lines without an '='. Each stored position runs from just past the '=' to the line end, so readString still trims and cuts the same span it did before. Names are folded the way Name::matches compares them. ASCII is lowered byte by byte, and anything else is decoded from CP949 and case-folded. Section and key are joined with a NUL, so "ab"+"c" cannot collide with "a"+"bc". On the asking side, askedName stays in the ASCII fast path for the board's own names. It falls back to encoding and folding as soon as a character at or above 0x80 appears, so a Korean name reaches the same key either way.

Edge cases to watch are repeated sections with the key only in the second one, mixed-case names, non-ASCII section names, and a missing or unreadable file. That last case still reads as empty, so defaults are returned.

Tests should compare indexed readString against expected values on files with duplicate sections and keys, mixed case, Korean names and keys before any section. They should check that withChanges gives the same bytes as the same writes done one by one through writeString. They should check that bytes() returns empty for a missing file, and that replace keeps the old mode both with and without the directory flush.